The report pages still call the report-local XML helpers to look up child elements and child text. Each of these helpers takes its arguments in its own order. Child-element lookups in the census page and the other report pages should use the shared XML query helpers, so that all report code reads the XML document the same way.

In the census page's RowPrint, each block's group element comes from FindChildElement(name, census), a helper from report/RptTools.h that puts the name first and the parent second. The other report files are moving to the shared XMLQuery helpers: ChildElement(parent, name), ChildText, and ChildTextNoCase. This page should follow them so the include of report/RptTools.h can go. For this file that means swapping the include for protocol/xml/XMLQuery.h and calling ChildElement(census, QString::fromLatin1(b.Group)) with the parent first.

I need to check that ChildElement matches FindChildElement on case sensitivity. The school page picked ChildTextNoCase on purpose for text lookups, which suggests the default helpers may compare case exactly. I also need it to return null safely when census is null, because the loop skips missing groups. A census test should show that a missing group leaves no output and an existing group still prints.